Today a caller can only enhance images through the whole batch runner. The per-item work of loading an item (or making the phantom) and enhancing it into its output file is private to the batch code. A caller such as a language binding or a test cannot do one image on its own thread and get that item's outcome, notes and error. That per-item operation should be available on its own.

Right now `enhanceOne` sits in the anonymous namespace along with a local `Outcome` enum of Done, Failed and Skipped. `runBatch` calls it inside a try block that catches `std::exception`. Nothing outside the file can reach it. I want to expose it in the header as `enhanceItem`, returning an `ItemOutcome` enum declared there next to `BatchResult`. The doc comment should say it runs on the calling thread, appends the reading and display notes to `notes`, and puts a one-line failure reason in `error`. I could have copied the logic or added a batch-of-one wrapper. I prefer moving the existing function out of the namespace so the batch path and outside callers share one body.

To keep the body untouched, I keep `Outcome` as a local alias of `ItemOutcome` inside the anonymous namespace. Then I close that namespace before the function instead of after it, and rename the call in `runBatch`. One caveat is that exceptions are caught only by `runBatch`. A direct caller of `enhanceItem` has to handle them itself, and the doc comment should probably say so. A test should pin down that the phantom item (empty input) comes back Done and that a missing input comes back Failed with a non-empty `error`.